A program that dies while writing leaves a geometry database we then refuse or damage. Bytes a block wrote past the header's recorded length make the file unopenable. Any gap between the geometry and attribute record counts is silently cut, however large. Crash leftovers should be cleaned up on the next write. A gap bigger than one unfinished write could leave should be refused, not deleted.

Right now TakeWriteLock checks the geometry file against its header. A file longer than its length word fails as bad structure, so a block written past the end before the header counted it locks the user out. When the two tables' record counts differ, it truncates the longer one to the shorter without asking whether one of our writes could have caused that gap. EndWrites also sends geometry records before attribute records, so a crash between them leaves geometry records whose attributes never arrived.

I'll truncate the geometry file back to header.Length() when it is longer, since those bytes belong to a write that never finished. I'll flip EndWrites so attribute records go first. A gap left by held writes then means attributes of objects that never were. LeftByUnfinishedWrite bounds the gap. Geometry ahead by exactly one is the most a single append leaves. Attributes ahead are allowed up to one held block, which is kHeldBlock divided by the combined record length, plus one. Anything larger is kBadStructure. I'll probably split header and free-block link writes into PutHeader and PutLink so callers decide how to handle a failure. For tests I'll add a hook that makes chosen writes fail with EIO. The tests should cover an append and a larger replacement, each cut off before the header write. Both must reopen with nothing lost, and the old "one byte more" refusal case goes.